The fault-injection walk and the undo-under-faults tests only run against the Linux build. Each run switches the program to a fixed compiled-in faulty binary, and the tests expect POSIX output: bare "\n" line ends, the EIO status code with strerror's text, and the counts file as a plain Unix path. So the Windows build's behaviour under injected flush, close, read and write failures goes unchecked. The tests should run whichever program the command line names, including the Windows build under wine, and should expect that target's line ends, error codes and messages.

Today `FaultyRun` and the `RunFaulty` helper both call `e2e::SetProgramCommand(ORVANE_FAULTY)` before every run. That pins the program under test to one build, whatever the test binary was told on its command line. The file's header already describes a walk over every flush, close, read and write. I want that same walk to cover the Windows build run under wine. So the tests should stop choosing the program themselves and run whatever the command line set up, through --orvane= and --crlf. I will drop both calls and note in the header comment that the program comes from the command line.

The model's expectations are built as POSIX text. `Failed` writes "Status Code 5, " plus strerror(EIO) and a "\n". The model's output and error streams come back raw. Several tests compare `run.out` and `run.err` against literals with "\n". Under a CRLF target, all of these fail for reasons that have nothing to do with the program's behaviour.

I won't hand-build a Windows variant in this file. The support library already has `e2e::TargetText`, which turns "\n" text into what the target's streams carry. It also has `ExpectedError` with an `OpenFailure` reason that gives the code and system text per target. The injected fault's error is the one a failed flush or close reports too, so I'll add an `IoError` reason to that enum. `Failed` then asks for `ExpectedError(OpenFailure::IoError)` and prints `error.code` and `error.text`. It no longer appends its own "\n", so the line end must come from that text. That removes the need for <cerrno> and <cstring>. The model stays in program terms, and I convert once when it returns its expectation: out and err both go through `TargetText`. The changes list is byte offsets in files, so it needs no conversion.

The counts file is trickier. `ORVANE_FAULT_COUNTS` carries an absolute path from the test's temp dir. A Windows build under wine sees "/" as drive Z:, so a bare "/tmp/..." path may not resolve. I'll add a `TargetPath` helper that prefixes "Z:" for the Windows target and leaves the path alone otherwise, and pass the counts path through it. `ORVANE_FAULT` itself is plain fault text, not a path, so it stays as it is.

In the undo tests, every literal stream expectation gets wrapped in `TargetText`. That covers the restore's "Delta File Found and Opened!\r\n" line, which already has a CR before its newline; `TargetText` must leave that line as the program actually prints it on each target, and I'll check that it does. The tail check in `ARunThatDiesAfterAnyWriteIsRestoredWhole` currently uses `substr(size - UndoLine.size())`. After conversion the converted line can be longer than `UndoLine`, and the substr would also misbehave if out were shorter. So I'll switch to `ends_with(TargetText(UndoLine))` and print out on failure. `ATamperedCounterStopsTheRestore` compares out against "", which converts to "" anyway, so I'll leave it.

For testing, this file's whole suite should pass both natively and with the wine/--crlf configuration. On Linux, `TargetText` and `TargetPath` should be identity, so the existing expectations must still hold exactly there. That is the check that the refactor changed nothing. Under wine, the walk should show the Windows status code and message for every injected failure, and the counts file must actually be written, or the walk over calls would find nothing to fail.